When a stored payment is recalculated after the employee's master data has cleared a contribution flag, the month keeps the contribution rows the earlier calculation wrote. This affects items such as 304, 330 and 339, and the same goes for a company that has since become KIVA-liable (330, 390, 351 and 394). The payment then shows contributions the employee no longer owes. After recalculation, a contribution the employee or company does not pay should leave no row behind. An amount the clerk typed by hand on such a row is his decision and must survive the recalculation.

Today the contribution steps split into two kinds when the employee is outside a contribution. Jarulek304, Jarulek330, Jarulek339 and Jarulek351 simply return and leave the list untouched. Jarulek326 and Jarulek360 call TorolElso on their code and drop the first row whatever its origin. The existing test encodes this split: after the run, 304, 330 and 339 still hold the 123 that was put there, while 326 and 360 are gone. The KIVA test likewise expects 330, 390, 351 and 394 to keep their 7, and the early-retirement test expects 339 to keep its 5 when there is no DG_KORKEDVMKORKOD.

That "keep it as it stands" behaviour is exactly the bug. The list handed to these steps is not always fresh. When a stored payment is recalculated, it already contains whatever the previous calculation wrote while the flag was still set. Returning early keeps a stale contribution, and the total then carries money that is no longer owed.

The obvious fix is to copy what 326 and 360 already do and call TorolElso everywhere. I don't want that, because it also throws away an amount the clerk typed on the row, and the clerk's typed amount has to win over the calculation. So every "not liable" branch should go through one small helper. It looks up the first row of each code and deletes it only if Beirt(*t, BeirtMezo::Osszeg) is false. 326 and 360 should move onto that helper too, so they stop discarding typed amounts. 330 under KIVA has to clear 390 alongside 330, and 351 has to clear 394, since those items come from the same liability. Tetel108Utan also returns early when there is no "108" row; leaving 390/394 there is the same stale-row problem, so that path should remove its code as well. The helper only looks at the first row of a code, which matches how these items are written: one row per code.

Jarulek342 with DG_BALJAR belongs in the same family. I still need to check that its not-liable branch goes through the same helper. The relief rows handled in Kedvezmenyek have the same shape of problem: a cleared flag should leave no 327N/328N from an earlier run. That test needs updating as well, so the list size returns to what the wage alone produces.

For this file, I'm renaming the employee test to say the employee has no item of a contribution he doesn't pay. The test sets DG_BALJAR to N alongside the other flags and seeds 304, 330, 339, 326, 360 and 342. It then runs all six steps through a lambda so the same sequence can be repeated. The first assertion is that every one of the six is nullopt. Then the test puts 342 back with 456, marks it typed with BeirtJelol on the amount field, and reruns. 342 must still read 456, which pins down that the helper respects the clerk's entry rather than blindly deleting. BeirtErtek.h is needed for that call.

The KIVA test flips to expecting nullopt for 330, 390, 351 and 394. The early-retirement test expects 339 to be gone when there is no early-retirement job, while its later part, with the code set, still checks the computed amount.